Saving the workspace address is not reliable. The file is truncated and then rewritten in place. If the program crashes, the disk fills, or a write fails partway through, the saved address can end up empty or half-written, and the previous value is gone. A reader can also catch the file mid-write. Two saves running at the same time can mix their bytes, or leave the log naming a different address from the one the file holds. What is wanted: the file always holds either the old address or the new one in full, it survives a crash, and the log agrees with the file.

Right now `calisma_alani_kaydet` normalizes the address and makes sure the parent folder exists. Then it opens the target path with O_TRUNC and writes in a loop, retrying on EINTR and failing on a short write of zero or on an error. After that it closes the descriptor and logs "çalışma alanı: " plus the address. The truncate happens before any byte of the new text is written, so every failure after the open leaves the file empty or partial. The close result is ignored, and nothing is flushed to disk, so even a write that looks successful may not survive a power loss.

The usual fix applies here. I write the new text into a fresh file in the same folder, fsync it, close it and check that close, then rename it over the target. Rename within one filesystem replaces the entry in a single step, so a reader sees either the old file or the new one. Putting the temporary file beside the target, not in a temp directory, keeps it on the same filesystem. After the rename I fsync the folder so the new directory entry itself is durable. That step is best effort: if the folder cannot be opened, the file is already in place and I don't want to report a failure. On any earlier failure I close the descriptor if it is still open and unlink the temporary file, so the old file is left untouched and no stray files accumulate.

The temporary name needs to be unique across processes and across concurrent calls in one process. I build it from the path, the pid and an atomic counter, and open it with O_EXCL. On EEXIST I try another name, up to 100 attempts. Any other open error ends the save. The write loop moves into its own helper, `hepsini_yaz`, which keeps the same EINTR and zero-byte behavior, so existing error messages such as "failed to write whole buffer" stay the same. I also have to be careful that the cleanup lambda never closes a descriptor twice. I set fd to -1 right after close, before checking the close result.

For concurrency, a file-scope mutex serializes the replace and the log line together. Rename alone would already stop bytes from mixing, but without the lock two saves could finish their renames in one order and write their log lines in the other. Closing the management window and the code that follows stay outside the lock, because they don't need ordering and should not block other saves.

Edge cases: the parent path is created beforehand, so the folder exists, though a permission error still surfaces from open. If the target is a symlink, rename replaces the link rather than its target. That is probably fine for a config file, but worth a look. The new file gets mode 0644 and does not keep any custom permissions the old file had.

Tests should check several things. Saving twice leaves exactly the second address and no leftover ".yeni-" files in the folder. A failed save, for example in a read-only folder, leaves the previous content intact and returns an error. Many concurrent saves end with file content that matches the last logged address.